The only way to get sine and cosine over an array is sincos_array, which holds to 1.0 ulp. Callers that sum many small terms, such as nutation series, do not need the last bits and want a faster option. It should keep the same argument bound and the same special values.

Today each instruction set has one sincos lane routine. For AVX-512 it is sincos_avx512, and it feeds the 1.0 ulp path behind sincos_array. For a nutation-style sum over many terms, that accuracy is paid for on every lane even though rounding noise in the last bits disappears in the total. SLEEF also ships a 3.5 ulp variant. So I am adding sincos_fast_avx512 next to the existing routine, built on Sleef_sincosd8_u35avx512f, with the same structure: an unaligned main loop over kLanes, then the leftover elements copied into a zeroed Tail buffer and computed as one aligned vector. I am writing AVX2 and SSE2 twins too, so the dispatcher can pick a fast routine on every ISA. I am not adding a flag to the existing routine, because keeping them separate keeps the existing 1.0 ulp results bit-identical.

Beyond this routine, the header has to declare sincos_array_fast, and the probe module's LaneSet gets a sincos_fast slot and a sincos_fast_lanes binding. The tests should then check three things on each ISA. Results must stay within 3.5 ulp of a reference for |a| ≤ 1e299. NaN, infinities and signed zeros must match sincos_array. Lengths of n = 0, exact multiples of kLanes and ragged tails must all be handled, with nothing written past n.